The HTTP server's shared per-server state has a constructor whose parameters use the same names as the members they fill. This trips shadowing warnings and keeps the project from building cleanly with those warnings on. The block's trailing comments also don't match the project's formatter output. Both should be cleaned up without changing behaviour.

ServerCore's constructor takes router, pool, blocking_pool, limits and head_bytes, and initialises members with exactly those names. C++ resolves this correctly: the name before each parenthesis is the member and the one inside is the parameter. So nothing is broken, but a shadowing check probably flags every one of them. I'll rename the parameters to r, handlers, blocking_handlers, l and head_bytes_budget. The member names stay as they are, since other code reaches core.pool, core.limits, core.head_bytes and so on. head_bytes is still a ByteBudget built from the size_t budget.

The trailing comments on tls, head_bytes and stopping are realigned to match in_flight, as the formatter lays them out. The same pass probably touches other files too, such as the server Impl constructor, which has the same shadowing pattern, and clang-format layout elsewhere. Those edits need to keep behaviour unchanged as well. No new test is needed. The existing server tests should pass unchanged, and a build with shadowing warnings treated as errors should stay clean.